A meldotub run reads MELDOTUB.HEX more than once: once to convert it and again for the verdict. Whatever changes the file between those reads, including a second meldotub run in the same folder, makes the verdict judge a file the stream was not made from. With --by-address there is no verdict at all.

Outputs that are links to one another, or dangling links, are not always refused. If one output cannot be put in place, the folder is left with a mix of old and new files.

The run should read the input once and judge the bit stream it actually wrote. It should keep other runs out of the folder while it works, and it should replace all three outputs or none.

Today every stage opens its own input. Stage 1 opens MELDOTUB.HEX, and in --by-address mode read_firmware has already read the file once before that. After the outputs are renamed into place, judge_conversion reads MELDOTUB.HEX yet again and runs the layout analysis. It does this only in input order, because by address the run simply returns 0. So the verdict comes from a later reading of a file that anyone, another meldotub included, may have changed in between. It also judges what the layout analysis predicts, not the bytes stage 3 wrote. I want one opening of MELDOTUB.HEX per run, held in Run. Stage 1 should read through that opening, and a tap on it should feed a strict HexReading as the bytes go past. A second tap on stage 3's BinaryWriter should decode the bit stream and play it on a DeviceModel of the part, or of the generic device. The verdict then compares the flash against the image and no longer rereads the file. That works in both modes, with in_input_order only deciding whether the layout may explain a difference.

A concurrent run still matters even with a single read, because two runs would write the same output names. I take a lock on the folder right after preparing the standard streams. When it is busy I say once that I am waiting and then block. When the lock cannot be had for another reason, such as a folder this user may not read, the run goes on without it rather than failing.

The same-file check has to change too. is_same_file identifies both names as they exist now. A dangling link therefore identifies as nothing, and two outputs that lead to the same not-yet-existing file pass. outputs_stand_apart also only compares outputs with inputs. I now reach each output's destination through every link, dangling ones included. I compare it with the identity of the open MELDOTUB.HEX and with every earlier output, and I report the first clash as "it is X itself". The per-stage check inside run_stage goes away. Stage 1 no longer opens its input by name, and the later inputs are our own temporaries.

Placement must be all or none. Before an output replaces its name, I keep a copy of the old file under a name built from the output name, the process id and ".meldotub-old". That only happens when the output was written aside and the name is a regular file. If a later rename is refused, put_back restores each old file, or removes the new one where nothing stood before. It tells which outputs were put back, and for any it cannot restore it names the kept copy. When everything succeeds, the kept copies are deleted. Interrupts stay held for the whole sequence, undo included.

Opening MELDOTUB.HEX has two timings. By address it happens before any mark, since the firmware must be read first. Otherwise it happens after the first mark. The after_marks flag to report_failure should keep the messages lined up with the marks as before.

Tests should pin down several things. Two outputs linked to the same missing file must be refused before anything is written. An output linked to MELDOTUB.HEX must be refused. A forced refusal of the third rename must leave the first two outputs exactly as they were. A --by-address run with a mismatch must now give 3, and invalid HEX that is still faithfully programmed must give the "not valid" verdict. A second run started in the folder must print the waiting line and finish after the first one.